Two of the automatic mask's methods each carry their own private copy of the same helper that keys a picture into a matte inside one begin/finish frame of the key. Keep one shared copy instead, so fixes and changes to the keying happen in a single place and the two cannot drift apart.

Right now two source files each define a file-local keyPicture with the same body. It calls vekcoef_begin on the key, sets up a small guard struct whose destructor calls vekcoef_finish, and then runs doVekProc with the image passed as both source and reference. Only the comments differ: one says "against itself" and the other does not, but the code is the same. Since both are mask methods, and the regions module already holds the colour measures and region growing they share, that module is the natural home. A new shared file would be the alternative, but it seems unneeded for a single function.

I'll declare the function in the regions header in the automask_impl namespace, widen the header's description, and define it in regions.cpp. That file now has to include engine/velkey.h. The header probably already sees fixcoef and pixeli, but that needs a check. Both callers must drop their local copies and pick the function up through the namespace, which probably means a using-declaration or qualified calls; I need to check that. The guard keeps the finish call happening even if doVekProc throws. A test should pin down that the matte matches what each method produced before, and that begin and finish are called as a pair.